The pitch benchmark only measures accuracy on synthetic tones: sines, weak and missing fundamentals, and plucks. Those tones say nothing about how the tuner does on the notes people actually play. Real strings go flat as they die away, bowed notes drift, and sampled timbres have their own partial structures. The lowest note is also pooled with every other note, so its error hides behind the precision of the higher ones. I want the benchmark to report the tuner against sampled instruments across their usual ranges, bent slightly sharp and flat, beside aubio when aubio is available. I also want the low B shown on its own.

Separately, two benchmark runs at the same time must not trip over each other's scratch files.

Today printAccuracy builds synthetic tones from pitch_tones.h and runs our tracker on each one. When aubiopitch is installed it writes each tone to a WAV file and runs yinfft on it. It writes those files into a single fixed temp directory named "pulvano-pitch-bench" and removes the directory at the end. A second run started in parallel would write into the same directory and then delete it under the first run. I'll name the directory after the process id, through a small scratchDir helper, and have both sections use it.

Every row of the existing table pools all the pitches of a kind. The 30.87 Hz low B is the hardest case for a window of our length, and pooling hides it. So after the pooled table I'll add a short block just for it. It covers sine, weak-fundamental, missing-fundamental and pluck, each clean and at 20 dB SNR. It reuses collect, collectAubio and the running index, so the aubio files don't collide. The pluck uses the bass plucker.

The larger gap is real timbres. The rendered_notes.h helpers render notes through fluidsynth into a cache at PULVANO_PITCH_RENDERS, lay them out, and measure a reference pitch. The tests use them too. I'll render five GM programs: acoustic guitar, electric guitar, bass, violin and piano. Each gets a handful of MIDI notes over its range and bends of 0, ±10 and ±25 cents. They all go into one recording, and one tracker runs over the whole of it, as a tuner would stay listening while notes are played. For aubio I'll run aubiopitch once over the cached WAV. Each frame's reported time marks the start of its window, so I add the window length to get the sample the frame ends at, the same convention as our sampleTime.

The key choice is what counts as truth. The nominal MIDI frequency plus the bend is not good enough: sampled strings sag and violins drift, and a reading that follows the note would then be counted as wrong. So I score against two measures. The first, "sustain", is truthOf over the whole sustain. The second, "own second", is pitchOf over 0.2 to 1 s after the onset. I also report the per-note drift between them, so a reader can tell how much of the error is the instrument's own. A note where either measure fails is skipped and counted. The notice at the end of the table states that count.

Scoring uses every hop in the first second, with no trimming. A held or absent reading counts as missed. A reading more than 50 cents from the sustain pitch counts as wrong, but its error still enters the quantiles, so octave slips show up in the p95 rather than vanishing. Each row prints the median and p95 for each truth measure, then wrong and missed. There is a row for each instrument and bend, a total for each instrument, and a grand total. The layout index `at` has to advance over the notes in exactly the order they were pushed: instrument, then bend, then note.

If fluidsynth or the soundfont is missing, cannotRender gives the reason and the section prints "skipped". If the render comes back empty, it is skipped too. When aubiopitch is absent the aubio columns say so. This is a report, not an assertion; the hard pass/fail checks on rendered notes belong in the test file, which already gets its own small rendered set.